The update session has no window, but today it talks to its owners partly in prepared sentences and partly in raw line codes. The progress dialog has to look into the session, through its platform name, whether it refused the platform, and the bytes still pending, to word its status line. It also runs its own timer to refresh the send count. The session should report each step of the exchange as a typed event, and each view, whether the dialog or omblorctl, should word those events itself.

Right now CUpdateDlg overrides OnLineHandled and switches on the module's code to choose a status text. For the header, it asks session_ for RefusedPlatform(). For the image, it calls ShowSent(), which reads PendingSendBytes(), and, while bytes are still pending, it arms a net::ScopedTimer (sendWatch_) that refreshes every 100 ms. OnNotice and OnEnded(Outcome, text) arrive with finished text. The result is that the dialog knows the protocol codes and the session's internals, and omblorctl's Fleet::Job has to put up with the same shape. I'm moving the wording out to the views. The session will raise OnPlatformNamed, OnHeaderAnswered, OnImageSent(sent, total), OnProgress, OnRebootAnswered, OnTrouble(failure, error) and a single OnEnded(const SessionEnd&). SessionEnd carries a result, a Failure kind, the system's error number, the module's own text and details. Once the dialog no longer needs the timer, it can drop its net/EventLoop.h include, sendWatch_ and ShowSent.

The failure box needs a sentence for each Failure. For ModuleError that is the module's own text; TimedOut, ConnectError and LineTooLong each get their own message, and everything else falls back to the receive-error text. The dialog never turns on EndOnLostConnection, so ClosedByModule should not reach it. The constructors now take RebootChoice in place of a bool, and Fleet::Job takes LostConnection::EndAtOnce, so both owners have to change. Tests should check the event order and that a cancelled credentials prompt ends with CredentialsNeeded. They should also check that OnImageSent reports the full total once the image is out, and that no event follows OnEnded.